Text copied into fixed-size C buffers, such as names and descriptions handed to Far, gets cut by byte count. With non-ASCII text a multi-byte UTF-8 character can end up split at the end, so the result is invalid UTF-8 that shows as a replacement glyph or breaks later width checks. The screen text helpers only cut by display columns. We need a copy into a byte-limited buffer that stops at a character boundary, always terminates when there is room, and reports how many bytes it wrote.

The screen text helpers already know UTF-8. CharWidth gives each code point's column width, TextWidth adds them up, and FitText cuts a string to a column budget without splitting a wide character. All of these measure columns, not bytes. Anywhere a string goes into a fixed char array, the limit is bytes, and a plain byte cut can leave half of a two-, three- or four-byte sequence before the terminator.

I could try to reuse FitText with a width budget. That does not work, because width and byte length are unrelated: "漢" is two columns but three bytes, and "Ж" is one column but two bytes. So I am adding a separate copy that walks characters and keeps one only if all of its bytes plus the terminator fit. It returns the number of bytes copied, not counting the terminator. Decoding should follow the same rules the width helpers use, so that invalid bytes count as one-byte characters there as they do elsewhere.

The edge cases set the contract. With a size of 1 there is room only for the terminator, so the result is an empty string and 0. With a size of 0 there is no room even for the terminator, so the buffer must stay untouched and the return is 0. A cut that lands inside a character backs up to the start of that character: "aЖЖЖ" into six bytes gives "aЖЖ" and 5, and "漢字" gives "漢" and 3. Call sites that now copy by bytes into panel item fields probably need to switch to this copy. That needs a look across the field type services, since the panel-item tests cut long comments to the file name buffer.

The test pins each of these cases: plain ASCII that fits, a two-byte cut, a three-byte cut, size 1 writing only the terminator, and size 0 leaving a sentinel 'x' in place. It checks both the return value and the buffer contents. While I am in this test file, I am putting the tested header first in the include order and letting the formatter reflow the comment alignment and the split TextWidth literal. Neither of those changes what the existing tests check.